The first tab of the pile-calculation input dialogs (for example PelkQ) has a fixed caption taken from the module texts, such as "Vortexttabelle". It should instead show whatever title the data currently defines for it. That title can change between loads, so it must be refreshed when the first page is refilled, not only when the dialog opens. Separately, each module's main dialog carries its own copy of the preview handling: start page, update, and letting go of the data on close. That handling should behave the same in every module without each one repeating it.

Right now CPelkQDlg reaches into m_data.m_pPreviewDlg for ShowPreviewStart, UpdatePreview and, in its destructor, detaching the preview via SetData(NULL). The data side also duplicates RefreshPreview and PreparePreviewForResults per module. Since the shared CPileData is getting a CPilePreview abstraction, with GetPreview/SetPreview and BindPreview/ReleasePreview, I want CPileMainDlg to own the generic preview calls. ShowPreviewStart selects PAGE_2D through the interface. UpdatePreview and DetachPreview cast to CPilePreviewDlg, because UpdateData and SetPileData live on the dialog. Every preview here is that shared dialog, so the static_cast holds. I'll note that assumption in a comment. CPelkQDlg's destructor then just calls DetachPreview, and its overrides go away.

For the tab caption, the module text for the first tab becomes an empty string. The real text comes from m_pile.GetVortextTabTitle(). I'm placing the new ShowVarDefTabTitle call after CreatePages, so the tab item exists, and calling it again in RefillFirstPage, since the setting may change on reload. It must bail out if the tab control has no window yet, or has no more than TabVarDef items. SetItem takes a TCITEMA with a writable pszText, so I go through GetBuffer and then ReleaseBuffer.

Tests should pin down a few things. The first tab caption should match the data title after opening and after a reload. Closing the input dialog before the preview must leave the preview without a dangling data pointer. The start tab should still land on the 2D preview page. The other module dialogs probably need the same cleanup, which still needs a look.